In windowed play, the game window shows up before it has anything to draw. The player can watch the renderer set-up and the loading. In full screen it can first flash framed at its windowed size, and with no window manager running it never covers the display. When a covered part of the window is uncovered, it stays empty until the next frame. The window should appear only with its first frame and repaint itself when exposed.

Right now `CreateWindowed` makes an 800 × 600 centred window that is visible at once. For full screen it only passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL asks the window manager for full screen only after the window is mapped, so the manager first shows it framed. With no manager, nobody carries the request out. `Present` does the one letterboxed, scaled copy of the target texture, and nothing redraws the window between frames. I will create the window with `SDL_WINDOW_HIDDEN` and show it on the first `Present`, tracked by `m_shown`. For full screen I take the display bounds and make the window borderless at that size. I keep the desktop-full-screen flag only when a window manager runs. Otherwise I record `m_coversDisplay`, because the window is simply laid over the display.

For exposure I move the scaled copy out of `Present` into its own `PresentTarget`. It reads the window's current size each time, so a re-present fits whatever size the window has. A static event watch, `WatchWindow`, calls it on expose, but only once `m_framePresented` says a real frame exists. The watch needs `union SDL_Event` forward-declared so SDL's headers stay out of the header. It is added at the end of creation and removed in the destructor, guarded by `m_watching`, so a failed creation never leaves it behind. A test should check that the loading bar ticks after the device is made and after the first screen is built.